The replug helper gives the test that drives it no signal between the removal and the arrival. A test cannot tell when the removal has been answered by every window, so it cannot check the program's state in that window in between. The helper should report on standard output once the removal has been answered.

Today replug waits for a line on standard input. It then broadcasts DBT_DEVICEREMOVECOMPLETE and sleeps 300 ms. After that it broadcasts DBT_DEVICEARRIVAL, and it exits 0 only if both broadcasts were answered. The sleep is the only chance a caller has to look at things before the port comes back, and the caller has to guess where that gap falls. That is fragile now that the tests have to observe a port that is held open by a send stuck on another thread.

I want to print a line right after the removal broadcast returns: "removed" if every window answered, "not answered" otherwise. I flush stdout so a parent reading a pipe sees it at once. I keep the sleep and the exit status as they are, so callers that ignore the output are unaffected. The header comment needs rewording to describe the new output. The tests that drive the helper should wait for "removed" before checking the program's state.